The minimal log entry that the last-resort path writes for a crashed process should look like a full bug report with everything a crashed process cannot know left out. Today it is laid out separately, so its banner, header section titles, line numbers such as "2.7", label alignment, switched-off section titles and register lines can drift from the full report. Logs are searched by those header numbers and read next to full reports, so the two must agree. I want the entry built from the same wording and layout as the full report, and a test that fails when they differ.

The last-resort writer keeps its own description of the entry. It has a local item table (a TItem holding a plain const char* id) and a kRegisterCount of 18 with a comment restating the TReportRegisters order. The report keeps its own copy of the register layout as a static kPairs inside BuildCPUText, and BuildGeneralSection builds the "ZorvakLog " banner inline. Nothing ties these copies together, so a changed label, a renumbered header line or a reordered register pair in the report quietly leaves the minimal entry behind.

The writer cannot simply call BuildGeneralSection or BuildCPUText from a signal handler. Those functions build std::string values, and a handler on a crashed process must not allocate; TReserve exists for exactly that. So the words are made at start-up from the report's own sources and copied into fixed buffers in the reserve, and the handler only copies them out. These are the banner, the header labels and titles, the call stack column texts, the other section titles and the register names. For that the report needs to expose a few things. ReportBanner() gives the banner. HeaderText(field) gives the customizable text for a header line; it throws for the custom data bit, which has no line, and start-up code can live with that. The register pairs move onto TReportRegisters as Pairs so both sides use one table. The build steps become named constants rather than numbers in a comment. Words are cut to fit their buffers with a terminating zero, which is acceptable for titles and labels.

The test should compare the real output with the real report, not with fixed expected strings. I fork a child that runs PrepareMinimalLog and WriteMinimalEntry the way a crashed thread would, with an alarm as a hard bound. Then I read the single entry back through TLogFile. Next I build a TReportSources with all log switches off and only the fields the entry keeps set to shown: start date, program, parameters, and the exception's date, address, module, type, message, count and status. The entry has to begin with exactly BuildGeneralSection of those sources, followed directly by "Call Stack Information:". The span from the blank line before "Modules Information:" up to "Registers:" has to equal the same span in BuildBugReport, which checks the switched-off titles.

A few inputs need care. The exception date is taken from the entry itself through HeaderLabel, because the child stamps its own time; I also assert that it is not empty, so a missing line cannot pass as a match. RIP is set to 0x10 so that no module contains it and the call stack stays empty, and RSP is 0. The address is therefore "0000000000000010" and the module name is empty. The count and status are shown but empty, which checks that empty lines keep their labels and alignment. The message contains UTF-8 accented characters, to catch any byte handling that breaks multibyte text.

The register block has one known difference: the rule under the entry's "Registers:" title has always been one dash longer. I do not want this test to change that, so it compares only from "RAX: " through the R15 value. That end is the position of "R15: " plus 21, five characters of name and sixteen hex digits. The registers get distinct values from a multiple of 0x0123456789ABCDEF, so swapped pairs or wrong names show up.

If a search for a title fails, the helpers return a "no …" marker instead of throwing, so the failure message names what was missing.